The fault kind enum is named after pictures (PictureFault), but the same kinds (Unsupported, TooLarge, Truncated, Corrupt) are also used for faults that have nothing to do with a picture, such as icon squares that cannot be made. It should have a neutral name. Shared helpers should also stop living under picture- or runtime-specific paths. Every decoder, library loader and test should use the neutral name so the fault vocabulary reads correctly wherever it is used.

Today the library loaders for TIFF, AVIF, WebP and SVG report a missing symbol as a Fault whose kind is PictureFault::Unsupported, with the message "pictures need " followed by the missing names. The icon code's handMadeSize reports "its square could not be made" with the same picture-named kind. The enum is not really about pictures, so I am renaming the kind type to FaultKind and keeping its members as they are. I am not adding a parallel enum or an alias, because that would leave two spellings of the same thing. I also have to move the include paths: library.h now comes from base rather than runtime/base, and square_scale.h from scale rather than icon.

In this TIFF library test only the expected kind changes, to FaultKind::Unsupported. The message-prefix check and the null checks on TIFFOpenOptionsAlloc and TIFFGetField stay as they are. The other loader and decoder tests need the same substitution, including the Case structs that hold a kind field. Any remaining uses of PictureFault elsewhere probably still need a look. The tests should still pin each refusal to its exact kind.